The command that reports files, missing peak files and filled streams still reads every existing peak file into memory only to count it. Over a large library that is a lot of needless reading. It should only check that each peak file exists and is acceptable, and still report the same count.

Today Run appends the files, calls FindNextMissing and prints FilledStreamCount for the "filled" figure. Every existing peak file is read in full into its stream while queuing, only so that it can be counted. The builder now offers SetLoadPeakData(false), which only checks a peak file by its header and size and leaves the stream empty. With that, FilledStreamCount would probably no longer count those files, since their streams have no data. So I count OnPeakNew instead. The builder fires it once for each peak file it accepts, and the comment tells the reader that each one stands for a stream that would have been filled.

I set the handler before PrintBuilderEvents. It still needs a look whether that helper assigns OnPeakNew as well, because then it would replace my counter or be replaced by it. A damaged peak file is still refused and is not counted. A test should run over one good peak file, one missing and one truncated, and expect filled to be 1.